Saving to a path that is a symbolic link currently replaces the link with an ordinary file, which breaks setups that rely on the link. Saving should write through to the link's target. Writing to a FIFO or similar special file should also work without a temporary-file rename. Half-written temporary save files should be cleaned up when the process is killed by a signal.

Right now open_file_w converts the path with qoPath_to_os and hands it straight to rzp_save_begin. That writes a temp file which is later renamed onto save_target_. When the path is a symlink, the rename replaces the link itself, so the link disappears and the target file never changes. I want to resolve the path first with rzp_resolve_path and use the resolved name as both the target and the base for the temp file. If resolution fails, for example because the file does not exist yet, I keep the unresolved path.

A FIFO or device can't take a rename-based save at all. So I'm adding a separate straight-write opener. It only opens when rzp_path_kind reports other, and it sets size_ and position_ to 0, since a pipe has no position to query. I'm also exposing a way to remove pending temp files on signals, which callers have to install. Tests should cover a save through a symlink (the link survives and the target is updated), a save to a new path, and writing to a FIFO.